The fake player's network object can only report its statistics one value at a time, and it has no received-byte count. Tests of code that reads all network statistics at once need a fake that returns the whole set, including the bytes received.

Today each network getter on the fake, such as videoWidth or srtReceiverLatency, goes through read() with its own name and returns one field of m_player.net. The interface is probably gaining a figures() override that returns a NetworkFigures aggregate. The fake has to implement it, and that needs a receivedBytes field, so I add a std::uint64_t receivedBytes defaulting to 0 to FakePlayer::Network. In figures() I call read() once, under the name "figures", on the whole Network struct. Then any call recording or failure injection keyed on that name covers the bulk call as one operation, rather than pretending to make nineteen separate calls.

The risk is the brace initialisation. It is positional, so the field order has to match NetworkFigures exactly, and a swapped pair of same-typed int32 or double fields would compile silently. That order still needs checking against the struct's declaration. A test should set a distinct value in every Network field, including receivedBytes, call figures(), and assert that each member comes back in the right place and that read() is recorded under "figures".